In the frequency domain, changing the stimulus mode does nothing for calibration: the code returns early with a note that the check is not built. Switching mode there should check whether a SOLT calibration fits the new mode, guide the user through one if not, and apply it. Changing the sampler should also reapply it. Without this, frequency-domain S-parameter readings are uncalibrated or stale.

Today setStimulus, when yUnits is 5, returns 1 straight after the optional velt_cal and never looks at SOLT calibration. setSampler only sets the panel ring value. So a mode change or sampler change in the frequency domain keeps whatever SOLT correction was loaded before, even when it belongs to another mode or sampler port. I want the frequency branch to call checkSOLT(mode) first. When that does not return 1, it falls back to performSOLT(mode), the guided calibration. When the result is positive, it calls populateSOLT(getSampler()). The function still returns 1, as before, so callers see no change. I keep this in the early-return branch rather than folding it into the time-domain path after it, because the differential and panel dimming logic there does not apply to this domain.

setSampler needs populateSOLT(getSampler()) when yUnits is 5, so the correction follows the selected port. Edge case: if the user cancels performSOLT, nothing gets populated. A test should calibrate for a mode, reconnect devices, and check that measured S11 and S21 stay within tolerance of the simulator's true S-parameters.